The fixed-string comparison test checks a type for a string field with HasKind and then scans for it in a separate loop that has no bound. The two checks can disagree, and the scan can then run past the field list. Make the lookup bounded and let it decide the skip itself.

Today FixedStringsOverThirtyOneBytes calls HasKind(T(), Kind::Str) to decide whether to skip. It then walks T().fields with a while loop that stops only when it finds a Kind::Str field. That loop trusts HasKind completely. If HasKind looks at anything other than the first nfields entries, or the two drift apart later, the loop reads past the end of the field array and the test misbehaves instead of skipping. I am not sure how HasKind is defined, so that needs a look.

I plan to fold both checks into one. The loop will stop at T().nfields, and if k reaches nfields the test skips with the same "no fixed string" message. Then there is one source of truth, and the index is always in range before fields[k].offset is read. The rest of the test stays the same. Any other test in the file that scans for a kind the same way would probably benefit from this pattern. The test should still run for types that have a string field and skip cleanly for types that do not.